When the output folder does not exist yet, a run does not make it, so a call pointed at a new folder cannot complete. A dry run is also too optimistic. It lists every file the steps would write without checking that a real run could create them, so it can say "would write" for files the real run then fails on.

I want three things:
- A real run makes the output folder before it writes anything.
- A dry run refuses whatever the real run would refuse, with the same messages, and still writes and creates nothing.
- The command line can learn, before any work starts, the full list of names a call would write, so it can refuse clashes up front.

Today `EveryStep`, `FinalOnly` and `DryRun` guard only on `NamesFit()`. The pass builds its step names from `settings.outputFolder` through `OutputNameBase`, but nothing makes that folder. When it is missing, the first file create fails somewhere in the middle of the chain. `DryRun` calls `DecideAll`, then for each completed step appends `StepOutputNames` to `wouldWrite` without asking whether any of those names could actually be created. The dry run's answer therefore isn't trustworthy. That matters more now that the command line wants to treat a dry run as a preview that refuses what the real run would.

I'll keep `outputFolder` on the pass and add one folder check next to `NamesFit()` in all three entry points. A real run calls `CreateFolders`; a dry run calls `CheckFoldersCreatable`, so it leaves nothing behind. Both paths report through `ReportOsError` with "Error; the output folder … could not be created, Error = ". The check returns true at once for an empty folder (names go next to the input) or an empty plan. Doing this once, up front, is better than teaching every writer to make missing parents. The failure then comes before any step runs, and `Fail(plan.front())` describes it honestly.

The dry run also needs a per-file check, and I'll put it beside `StepOutputNames` as `CheckStepOutputs` so it can reuse each step's own open-failure texts. There is a wrinkle: in a dry run the output folder may not exist yet, so asking whether a file inside it is creatable would always fail. Instead I'll find the nearest folder that does exist by walking up with `FolderOfPath`. The walk stops when a parent equals its child (the root) or after 4096 levels, whichever comes first. Each name's last component is then checked there, which is what a real run would meet once it had made the folders. If the folder is given and already exists, or no folder is given, the existing-folder argument stays empty and names are checked as they are.

When a step's check fails, every step from that one onward is marked not completed and the pass fails at that step. `wouldWrite` keeps the names that passed before the failure, in the order a full run writes them. This mirrors a real run, where a file that cannot be written ends the step.

For the command line's clash check I'll add `ProcessingChain::OutputNames(settings)`. It does no deciding: it configures each row of `StepTable`, chains the video names through `StepVideoName` the way the pass does, and returns every step's files. In final-only mode it drops each step's video except the last one. It returns nothing when the input name is too short for suffixes. Because it skips deciding, it is probably a superset of what a run actually writes when a step refuses, which is the right side to err on for clash detection. The caller side (`FindClash`, the `RunProcess` changes) goes with this, along with a header declaration for the new function.

Tests should pin down the following:
- A real run into a missing nested folder creates it and writes there.
- A dry run into the same folder succeeds, lists the names, and leaves no folder.
- A dry run where a file can't be created fails with the writer's message, and `wouldWrite` stops before that file.
- `OutputNames` in final-only mode lists every step's event files and only the last video.